The check for whether a metadata filter may read the position column is too coarse. It scans the rendered SQL for the substrings "position", "oid" or "*". A plain column such as `android` or `job_position` therefore counts as reading position. The check should give that answer only for conditions that really can read it.

Today `reads_position` lowercases the whole SQL text of a filter and blanks out the multi-valued tie fragment. It then returns true if "position", "oid" or "*" appears anywhere. That catches column names that merely contain those letters, and values too if they ended up in the text. The result is false positives for names like `android` or `job_position`. The text no longer carries enough structure to tell a column from a substring. So I am moving the decision to the filter-tree walk in `rendered_by_the_filter_module`, which sees each condition's column directly. A new `column_reads_position` treats a condition as reading position in two cases. One is a builtin whose spliced expression names position, oid or `*`. The other is a quoted name that case-insensitively equals position, rowid, oid or _rowid_.

Multi-valued conditions read nothing, because their subquery is tied by keys. A non-string column counts as reading position, since it is refused at render anyway. With the old helper gone, its declaration in the shared header goes too. Tests should pin down three things. `android` and `job_position` are not flagged. `ROWID`, `Oid` and `position` are flagged. A multi-valued condition is not flagged.